The analysis sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some one-line functions and switch cases are squeezed onto single lines. Bring them into line with the formatter so diffs stay clean and behaviour stays the same.

In ReadFigures, the assignment of f.randomWalk from AtSlope with the sigma·sqrt(tau) lambda sits on one line that is too long. The rateRandomWalk assignment just below it is already broken after the equals sign, so the two read differently. The same kind of drift runs through the neighbouring files. The header has misaligned trailing comments on AdevPoint and QuotedFigures and an over-long comment line above ReadFigures. The reader has a one-line IsFlag, cramped switch cases in Tau0Text, a wrapped memchr loop and a long rd.fail call. The figures table splits a string concatenation unevenly.

I apply the formatter's output rather than hand-tuning each spot, so the next format run is a no-op. Here that means breaking after `f.randomWalk =` to match rateRandomWalk. Nothing semantic should move. The lambdas, the -0.5 and 0.5 slopes, the usable < 3 early return and the 0.664 divisor all stay exactly as they are. No new test is needed. The existing ReadFigures tests and a clean formatter check are what should pass.